The control base class exposes its layout and drawing state as public data members: the placed rectangle, the content and composition buffers, the child list, and the layout node. Tests and derived controls such as the progress bar read and sometimes write these fields directly. Any code in the project can therefore change a control's geometry or buffers without the base class knowing, which makes the class hard to change safely. The base class should own this state, and other code should reach it through accessors. Behaviour, layouts and pixel output must stay exactly as they are now.

Right now AControlBase makes `rect`, `content`, `composition`, `children` and `layoutNode` public fields. The sample-skin tests read `h.Stub(L"close")->rect`, `nested->rect` and `h.skin->composition` directly. The repaint, control-base and hosted-window tests do the same, and so does XProgress: its destructor calls `content.Destroy()` and `composition.Destroy()`, and `SetRect` and `Render` do arithmetic on `rect`. With that much outside access, the base class cannot control when its geometry or buffers change.

My plan is to make these members private and give each one an accessor: `Rect()`, `Content()`, `Composition()`, `Children()` and `LayoutNode()`. I'm using accessors rather than keeping the fields public under a naming rule because the goal is encapsulation, and a rule can't be enforced. There are constraints on what the accessors return. `::EqualRect(&a->Rect(), &before)` takes the address of the result, so `Rect()` has to return a reference to the stored RECT, not a copy. Otherwise that expression won't compile, or it will point at a temporary. XProgress calls `Destroy()` and `FillRect()` on `Content()` and `Composition()`, so derived classes need mutable references to the bitmaps. Const callers, for example `const XBitmap& root = h.skin->Composition()`, also need to work. I'll likely provide const and non-const overloads and make the mutable ones protected if that doesn't break the tests. I need to check how tests reach `layer->Composition()` before deciding.

The change is mechanical, but it reaches a lot of files. Every test file that touches these fields needs updating, and so does every control that derives from AControlBase and uses them. XProgress is one of these; I'll search the project for the others. One thing to watch for is code that wrote to `rect` directly instead of going through `SetRect`. If such code exists, it now has to go through a setter or a protected accessor. That is the point of the change, but each case needs to be checked for behaviour changes. Calling `Rect()` repeatedly, as in `Rect().right - Rect().left`, is cheap if it returns a reference.

No test should change its expectations, only the spelling of how it reads state. The existing assertions stay as they are. They cover stub rectangles after alignment and after RTL mirroring, the nested skin's 150-wide rectangle at 144 DPI, the root buffer matching the screen capture, layered composition pixels, and the null composition pixels after unload. Those assertions are what pin down that nothing changed behaviourally. The build itself also checks that no direct field access remains anywhere outside the base class.